Loading a new data file in the lab session throws away every run trained so far. If the new file has the same dimension, the current map is also kept and re-measured on patterns it was never trained on. This loses work and shows misleading errors. Runs should survive a data change, each tied to the data it was trained on. Reopening a run of other data should bring back its own map, labels, points and data. No map should be shown on data it was not trained on. Reading the same file again unchanged should count as the same data as the runs made on it, so they stay comparable.

Right now `instalaDados` clears `execucoes_` every time data are installed. `preparaDados` does something extra when a map exists and the new data have the old dimension: it runs `medeLab` on the new patterns with the current `grade_` and `pesos_`. `instalaDados` then installs that measurement. So after loading iris.csv on top of iris.txt, the existing test expects `temMapa()` to be true, `erros` to be present and the run list to be empty. Both behaviours are wrong. The runs are discarded only because their maps "were measured on other patterns". The kept map gets errors computed on data it never saw.

The fix is to make each run own its data. The session's carga and extras go into one shared object. Each run holds a pointer to that object plus its file name. New data then never need to wipe the runs. `instalaDados` resets the shown map, weights, config and nearest-neighbour cache, and leaves `execucoes_` alone. I am dropping the same-dimension re-measure in `preparaDados` entirely. Dimension equality doesn't make a map meaningful on other data. Measuring the map there only looks useful.

Comparison between runs should be "same data". A file reread unchanged must still count as the same data, or the reread breaks comparability. So after building the new shared data, I check it against the current `dados_` and then against each run's data. On a match I reuse the existing object. Then pointer equality is the identity test, and `deOutrosDados(i)` simply compares `execucoes_[i].dados` with `dados_`. The content check has to be exact. Values are compared bit for bit with memcmp, so NaN missing values count as equal. Dimension, names, legend, labels, normalisation and each scale's a and b are compared too.

`reabre(i)` must then also restore the run's data and file name when they differ from the current ones. The map is shown with its own labels and points, and any later training or step continues on those data. `mapa()` without a map now takes padroes from `dados_->extras`, and `temDados`/`carga` read through `dados_`. The header comment about what survives needs rewriting to say that new data show no map and keep the runs.

Two tests should fix this behaviour. The existing one should now expect no map, two runs kept and no errors after iris.csv. A new one trains on iris.txt, loads animais.txt, and checks that run 0 is of other data while its codebook still matches the trained map. It then reopens run 0 and checks these points: the same data pointer, 150 patterns, the file ending in /iris.txt, the map's padroes equal to the run's extras, and the winners and quantisation error unchanged. Finally it loads animais then iris again and checks that the same data object comes back.